The window asks for the "Times" font, so what it is actually drawn in depends on the machine. Where the URW fonts are installed it gets Nimbus Roman, and elsewhere it may get DejaVu Serif. Tabs, tooltips and tables then differ from the look the form was laid out for. The program should always draw in the same serif face, whatever fonts are installed.

Right now applyAppearance sets the application font to QFont("Times", 12) with antialiasing and kerning. "Times" is only a family name for fontconfig to resolve, and each system resolves it its own way. MainWindow's tab fitting measures titles in the same "Times", so layout and tooltip sizing change from machine to machine. My fix is to bundle Liberation Serif (Regular, Bold, Italic, BoldItalic) as resources and register them with QFontDatabase::addApplicationFont. I put this in one lazily computed function that returns the registered family, so the family name comes from the file itself. The function is also exported, so that MainWindow's textWidth and fitTabFont use it in place of their own "Times" constant. Registration runs once, and the first style that registers successfully gives the name. If none registers, the function returns an empty family, and that edge case still needs a look.

Tests should check that the family is "Liberation Serif". The harder part is checking that the file actually drawn is ours and not a system copy of Liberation Serif. Comparing the 'head' table of QRawFont::fromFont with the one from the bundled file does that. This should hold for the application font, for tooltips, for a fresh QTableWidget and for every MainWindow child. The tooltip-fit tests should also run across several faces.